The shell is wired directly to Qt. It creates the QApplication, uses Qt to find the program directory, counts destroyed windows and shows the fatal-error box itself. As a result, the start, window, loop, quit-request, exit-hook and end sequence cannot be tested without a real toolkit. The shell should go through a replaceable toolkit so this sequence, and the failure path's box and exit status, can be checked in isolation.

Today initShell calls ensureToolkit, which builds a QApplication with a fixed argv and turns off quit-on-last-window-closed. makeProgramDirectoryCurrent splits applicationFilePath by hand. loadWindow creates a MainWindow and hooks QObject::destroyed to a private windowDestroyed that queues QCoreApplication::exit(0). fatalError also calls ensureToolkit so that its QMessageBox can appear. I want all of that behind a toolkit interface that a test can implement. Starting, giving the program path, showing a window, running the loop, posting quit, ending, and showing the error box would all be toolkit calls.

ensureToolkit therefore stops being part of the header. The window-destroyed notice has to become public as shellWindowDestroyed, because the toolkit, not the shell, now observes destruction. It should still post quit 0 only once no window is open and the loop has started. loadWindow increments openWindows before showing and must undo that if showWindow fails. The directory change should use std::filesystem with an error_code and skip an empty parent. A recording test should pin the call order and the 255 exit on failure.